The suspend/resume and state-saver tests each start the program on the tally cartridge, sleep a fixed 1.5 seconds and then send SIGTERM. On a slow or busy machine that guess can end the program before it has presented any frame. On a fast one it only wastes time. The first run in these tests should end the way the console ends a game, once the program is actually running, without a hard-coded wait.

Today ProgramCountsOnFromTheSave and ProgramWritesAndResumes both call runProgram with the full word list ("-rom", TALLY_IMAGE, the sram and save-on-quit words, "-no-audio"). They pass a whileRunning lambda that does usleep(1500000) and then kill(child, SIGTERM). The support header now says runUntilTerminated sends SIGTERM (blocked at the start, as tamsel-mcp starts games) once the first frame has been presented. It no longer takes a settle time. That is exactly what these tests mean, so I switch both first runs to runUntilTerminated(TALLY_IMAGE, extra words). I drop "-rom" and "-no-audio" from the list on the assumption that the helper supplies them; that still needs a check in its implementation.

I considered running these in-process with InProcessProgram::RunUntilTerminated and a frame-count predicate. These tests don't need a particular later frame, though. They only need a saved break file whose counter the second run continues from, and any state after the first frame should serve. The out-of-process helper keeps them close to how the console ends a game. The assertions stay as they are: exit status 0, a readable break file, and for the state-saver test a break file larger than kHeaderBytes. The one edge case is a counter of zero if the save happens very early. The rest of the test compares the second run against the saved counter rather than against a fixed value, so that should be fine, but I'll confirm it.